When an OBJ or DXF import finishes, it does not end the way other edits do. It appends its list rows itself, and it runs all its calculators, with their rounding passes and refreshers, inside one opaque callback. That duplicates the ordering every other edit gets from the shared ending, and it hides each calculator from that sequence. I want the import tail to end through the same fixed steps as any edit. The new rows should be written first, and each calculator should run as its own item in that order. The visible result must stay the same.

Today ImportCalculation carries a single Calculate callback plus TexturesFirst. EndImport appends the staged model, adds one meshlist row per new mesh and the texture rows directly, then calls PostEditSequence itself. When Calculate is empty it takes a separate path. The header comment describes this: the calculators run right after the bounds pass, each with its own rounding pass and refresher, and the texture refresh comes before or after them depending on TexturesFirst. The shared ending now has a rows step and a calculators step, and EndEdit runs them when the outcome carries rows or calculators. So the import can hand everything over instead of ordering it by hand.

I am replacing Calculate with a vector of EditCalculator. Each entry changes the model and returns its refresher, and the calculators step runs the rounding pass and that refresher after each one. A list keeps the step order visible and lets EndEdit own it. One opaque function would leave the import as the only caller still doing that ordering itself. TexturesFirst stays and maps to RefreshBeforeCalculators in EndImport. The header therefore needs app/gui/post_edit.h for the calculator type. The OBJ and DXF callers have to build a list in place of one callback, and I still need to look at how they are split today. The tail's contract comment should move the row appending into step 4, since the rows are now written in the rows step.

Edge cases include an empty list, which replaces the old !Calculate branch, a staged model with no mesh, and a calculator returning an empty refresher. A test should pin down several things. The rows must exist before the bounds pass reads anything. The calculators must run between the fit and the rounding pass, in order. The texture refresh must land before or after them according to TexturesFirst. The scene must be built once, and no mesh, face or vertex refresher may run except those the calculators return.